When a span is cut off while its extent is still growing, the widest edges at the cut are estimated poorly in two cases. One is an outline that turns a corner just before the cut. The other is an outline that runs straight across it. A short widest stretch that reaches the cut also misses a corner that rounds its last column. The widest measure is then wrong near picture boundaries, and these shapes should be handled properly.

Today FitAcrossCut takes the widest edges of a span cut while still growing from lines through its last columns and the columns right of the cut. All of these are measured against back-light planes that reach across the cut, and it returns false when the numbers come out as no numbers. ExtendAcrossCut only helps a widest stretch of fewer than kShortWidest columns, letting the columns right of the cut join its averages while they keep its extent. Neither one tells a corner next to the cut apart from a straight run, so a corner gets smeared into one averaged line. I want FitAcrossCut to try, in order, two lines meeting at a corner next to the cut, then one line through the straight piece of the outline, then the current behaviour of lines that grow while they agree. Its result should be stated at the span's last column.

ExtendAcrossCut should take the larger of the stretch's extent and the corner's when a corner next to the cut rounds the last column. This applies regardless of stretch length. Short stretches without a corner take the straight piece when there is one, and otherwise fall back to joining columns. The declarations' signatures stay the same, so callers probably need no change. The definitions probably reuse the FitCorner and FitPiece helpers declared nearby. Tests should pin down a corner just before the cut, a straight outline crossing it, and a fallback case with neither, plus the NaN path returning false.